The private test scheduler can only run with its fixed configuration, and a queue that has been stopped cannot be started again. This blocks tests of the printer selection dialog against a real scheduler, which now needs to cover queues that reject jobs, stopped queues and remote queues. The helper should allow extra scheduler settings at startup and allow a stopped queue to be restarted.

PrivateCupsd::start() writes cupsd.conf from the fixed kCupsdConf template with the temporary directory filled in, and the caller has no way to add anything. The queue helpers wrap cupsreject, cupsdisable and lpadmin -x, but there is no matching way to undo a disable. The selection dialog now builds its list from the spooler's queues, checks acceptingJobs, and shows the server when a queue connects to another scheduler. So the real-scheduler tests need more control over how cupsd is set up and over queue state.

I am giving start() a QStringList of directives that defaults to empty, so existing callers still compile. writeConfiguration() appends the directives to the template, one per line, and ends the file with a newline. With the default empty list this adds only a trailing newline to the template text. I am adding enable(), which runs cupsenable, as the counterpart of disable(). Tests should check that a directive passed to start() actually affects cupsd, and that a queue that has been disabled and then enabled processes jobs again.